FWSetRule rewrites the INPUT chain without taking the lock that other firewall writers hold. It also does not first finish a change that an earlier, killed writer left half done. Two writers can then interleave, or one can build on chains that are half replaced. Setting rules must wait its turn and always start from a single consistent version.

Today FWSetRule goes straight from its checks to fw_replace_chains({"INPUT"}, commands, kTag) and then acts on the FwReplaced result. Nothing keeps other writers of the chains and their files out while it runs. Nothing finishes a change that a killed writer left partway through. So a new rule set can land on top of a mixed state, where the live chains, the saved table and the rule file come from different versions.

I plan to hold an FwFilesLock for the rest of the function. Before replacing anything, I call fw_recover_change(kTag) and carry on only if it returns 1. If the lock is not held or recovery fails, I return 0, the same way the function already refuses earlier. I use a scoped lock object so that every later return releases it. I also need to include fwmark.h. The tests should kill a change at each step, including on a stopped firewall, and check that the next command leaves exactly one version of the live chains and the saved files.